The code that builds and writes mouse recoil images, and the other device transfer code for the keyboard and mouse, currently lives under the pages layer as if it were UI. It is not page code. Tests, benchmarks and the macro module all reach into pages just to build a recoil image or write it to the mouse. That couples non-UI code to the page layer. The transfer code should live in its own device-level home, separate from the pages. The recoil tests should keep checking the same image sizes, chunking and failure behaviour from that new home.

Right now this recoil test file includes pages/MouseRecoil.h and calls pages::BuildRecoilImage, pages::WriteRecoilImage and pages::RecoilPatternPath. Those functions read the per-gun ShootData pattern files from a folder, pack them into one image and push it over a device::DeviceLink. None of that involves a page, a control or Qt. It is protocol and file work that happens to sit in the pages directory and namespace. The macro module even has a static_assert tying its kGuns to pages::kRecoilGuns. So a lower layer depends on the UI layer for a constant.

The cause is historical placement. The transfer helpers sit next to CVexmoorMouseDevice and the keyboard page that use them. KeyboardMacros, KeyboardSettings, MouseRecoil, MouseTransfers and the transfer-shape sequences like ReadStateSequence are all in the same position. I'm moving them into a devices directory and a devices namespace. One alternative is to keep them in pages and add a using-declaration or forwarding header. That would leave two names for everything and would not break the dependency. I'd rather rename cleanly and fix every caller.

For this test file the change is mechanical. The include becomes devices/MouseRecoil.h. It sorts in just before firmware/SimBackend.h, so the include order stays alphabetical. Every call to BuildRecoilImage, WriteRecoilImage and RecoilPatternPath gets the devices:: qualifier. pages/VexmoorMouseDevice.h stays, because the test still drives the mouse page object. The behaviour under test does not change.

Other callers need the same treatment. In the benchmark that writes four guns to the mouse, the include and the two calls change. In macro's ShootControl code, PatternPath forwards to devices::RecoilPatternPath and the static_assert compares against devices::kRecoilGuns. In CVexmoorMouseDevice, the helper types MouseTables, MouseBlockRead, MouseBlockContent, MouseBlock, MouseSystem and KeyTableMap now need qualifying. So do the calls ReadMouseTables, ReadMouseBlock, DecodeMouseBlock, EncodeMouseBlock, WriteMouseBlock and TakeCorrection. The same goes for kMouseButtonCount and kNoMouseKey. The keyboard page test now spells devices::SystemSettings and devices::KeyboardMirror. The macro image test uses devices::MacroEventBytes, ReadReferencedMacros and BuildMacroImage. The streaming test calls devices::ReadStateSequence and includes devices/TransferShapes.h. The build files probably need the moved sources listed under the new directory, and that still needs a check. pages/KeyNames.h, NumberedName, PageKeys and PageSequences stay in pages because they really are page concerns.

The edge cases I care about are the ones these tests already pin down, and they must keep passing unchanged. The hand-worked image sizes for four guns with different bullet counts must still hold. Events must keep their direction and held bytes. If a gun has no file, or its file's Events value is not a list, BuildRecoilImage must fail and leave the image empty. A 2920-byte image for four 30-bullet guns must go out in 56-byte pieces from offset zero, 52 full pieces plus 8. An unreachable mouse behind the receiver must get no requests, leave its recoil memory zeroed and return kResultFailed. A closed link must also return kResultFailed.

So the test's job stays exactly the same, only reached through the new namespace. If it compiles and passes with devices:: qualifiers and no pages/MouseRecoil.h include anywhere, that shows the move kept the behaviour. It also shows no stale pages:: reference to these helpers is left in this file.